An encoder program started for a voice can hang and stall the whole conversion with no end. Started encoders can also keep running after the tool itself exits, crashes or is interrupted. A hung encoder should be ended after a limit, and no encoder should outlive the tool.

Today this header only lets a caller start programs and then block in wait_any_program until one ends. On Windows that call waits with INFINITE, so one hung encoder stops everything. Nothing ends a started program. On POSIX the running set is a std::set that no signal handler can read. So if the tool dies, its children are simply orphaned. I need three things here: a wait with a timeout (wait_program, returning 0 when nothing ended in time), a way to end one program or all of them, and a monotonic clock, clock_ms, for deadlines. Wall time would break deadlines if the system clock moved.

For the tie to the tool's life, I would rather hand the work to the OS than rely on cleanup code running. On Windows a kill-on-close job object does this, and the process starts suspended so its own children join the job too. On POSIX each program leads its own process group. The group is killed from atexit and from the SIGTERM, SIGHUP, SIGINT and SIGPIPE handlers, and Linux adds PR_SET_PDEATHSIG. A signal this process was told to ignore stays ignored. Because the handlers read the running table, it becomes a sig_atomic_t array. Tests should cover three things: a stuck encoder is ended once the limit passes, which the encoder file will be able to shrink through VNAUDIO_ENCODER_LIMIT_MS; wait_program returns 0 when it times out; and killing the tool leaves no child running.